When the studio opens, there is no way to measure how long it takes before the video viewport first paints and before the first video frame shows. The launch benchmark needs those times. Also, the viewport and its overlays repaint more often than needed on every clock tick and refresh.

Today `setCurrentTimeMs` calls `update()` on every clock change, even when nothing drawn depends on time. `refresh()` repaints the whole overlay widget each tick. The result is full repaints of the picture when only a new frame, a moving mask, or a pulsing badge has actually changed. There is also no hook for saying "painted for the first time", which the startup trace needs.

In the header I add two signals, `firstPainted` and `firstFramePainted`. Each is guarded by a bool so it fires only once, and `paintEvent` emits them. I also add `m_masksShown`, so the clock path repaints only while a video cue is active, or in the one tick after masks disappear so they get cleared, or while the editor is drawing. Emitting the frame signal only after `drawImage` is what pins it to a real frame rather than the black fill.

A test should check that each signal fires exactly once. It should also check that a clock tick with no cues, before or after, does not schedule a repaint.